Two benchmark programs each carry their own private copy of a console reporter that records every benchmark's wall time per iteration (the mean when repetitions are used) so the program can print a closing ratio. The copies have already drifted: one keys results by the full run name, the other by the bare function name. I want a single shared reporter that both programs use, with one consistent naming scheme for looking up results, so future fixes land in one place and the ratio printing stays correct.

Both programs define a `RatioReporter` deriving from `benchmark::ConsoleReporter`. It forwards `ReportRuns` to the console and, for each iteration run or "mean" aggregate that has iterations and no error, stores `real_accumulated_time / iterations` in a public `std::map<std::string, double> seconds`. The reversi program keys by `run_name.str()` because it pairs "/bitboard/" runs with "/reference/" runs, so the arguments in the name matter. The decoder program keys by `run_name.function_name`. I am moving this into a shared `MeanTimesReporter` in its own header. Callers read the map through a `seconds()` accessor instead of a public field.

The shared class needs one key, and it has to be the full run name. The function name alone would merge every parameterised reversi case into a single entry and break the pairing. So the decoder program has to change its lookups. Its benchmarks are registered with `UseRealTime()`, so their run names probably end in "/real_time". Its lookups should become "VorbisDecoderWholeFile/real_time", "OggdecProcessWholeFile/real_time" and "OggdecProcessStartOnly/real_time". If a lookup misses, the ratio line just disappears without any error, so I need to check these names against real output. Each file also drops its now-unused `<map>`, and the reversi file drops `<vector>`.

The filtering rules stay exactly as before: iteration runs or the mean aggregate only, non-zero iterations, no error. With repetitions, the old comment relies on the mean arriving last and overwriting the per-repetition entries. A test should pin down the key format (including the "/real_time" suffix), that the mean wins when repetitions are used, and that errored or zero-iteration runs never show up in `seconds()`.